Batch tagging works out each data line's file name several times over: once when the run is set up, again for the output target, again when finding the source image, again for the stale-temporary list, and again in the main loop. The name of an output below the save folder is also recovered after the fact by stripping the folder prefix off a joined path. I want each line's name fixed once per run and the output's relative name carried forward directly, so the folder check, the stale-temporary cleanup and the actual save all use the same name.

Today the BatchRun constructor walks lines 1 to LastDataLine, calls EvaluateFileNameSlot for each, and records source identities. It then throws the names away. OutputTargetFor, FindSourceImage and the main loop in BatchTag each evaluate the slot again for the same line, and BatchTag evaluates every line once more to build outputNames for RemoveStaleTemporaries. On the output side, OutputTargetFor joins SavePath with OutputName and asks ResolvesInside whether the result stays inside. ResolvesInside calls NameBelowFolder, which strips the prefix that JoinFolderAndName gives for an empty name. SaveTaggedImage and SaveLosslessImage do the same stripping on state.SaveFile to get the name they pass to SaveOutputFile.

There are two weaknesses here. The repeated evaluation means the places that must agree on a line's name each derive it on their own. The prefix stripping is a round trip: it relies on the joined path always starting with the folder's own join. If it ever does not, NameBelowFolder returns empty, and ResolvesInside reports the target as outside the folder. The relative name is already known before the join, so reconstructing it from the path adds nothing but that dependency.

My plan is to store the evaluated names on BatchRun as fileNames, indexed L - 1, with a fileName(L) accessor. The constructor fills this list in the same loop that records source identities. Every later caller reads from it instead of re-evaluating. For the output, OutputTargetFor computes the output name and derives the "/"-separated relative name with NameAsRelativePath. It checks that name directly with OutputNameRefusal against SavePath and returns it in a new name field on OutputTarget. The two save functions then pass target.name to SaveOutputFile instead of calling NameBelowFolder on state.SaveFile. With that, NameBelowFolder and ResolvesInside have no callers. I will remove them, along with their declarations and the outputfile include in the paths source that only ResolvesInside needed. The refusal texts stay word for word.

The indexing needs care. In the constructor, the name has to be appended before the empty-name `continue`, otherwise entry L - 1 drifts out of step with line L after the first blank name. The BatchTag loop that builds outputNames now iterates fileNames directly. That only matches the old 1..last loop if the list holds exactly LastDataLine entries, which appending every line guarantees. fileName returns a reference into the list, and the run outlives the loop, so holding `const QString &` is fine. One difference still needs a look. The old ResolvesInside refused an empty below-name outright, while the new check passes whatever NameAsRelativePath gives to OutputNameRefusal. NameRefusal runs first, so I need to confirm it, or OutputNameRefusal, still rejects the empty case. Every place that builds an OutputTarget now has to supply three fields.

Another approach would be to keep ResolvesInside and NameBelowFolder and just cache the names. That would leave the fragile path-to-name recovery in the save functions, which is the part I most want to remove. Carrying the name forward in OutputTarget also keeps the folder check and the actual write working on the very same string.

Tests should cover several cases. Names with backslash subfolders should be saved under the matching subfolder, and the append-text option should produce the right relative name. A data file with a blank name line followed by named lines should tag the later lines against their own files. A subfolder reached through a symbolic link should still get the "outside the save folder" refusal. Stale temporaries should still be cleaned for every line's output.